When an upgrade that was cut off is run again, it rebuilds the database file by restoring over it. If another connection in the same process still has that file open, that connection keeps writing into the replaced file and the work is lost. In that case the resumed upgrade should go on without the rebuild.

EarlierRunCutOff already declines the rebuild when the connection has a host name, since that is a remote database. Otherwise it goes on to look for the progress table in RDB$RELATIONS. The restore swaps the file underneath. A second local attachment from this process would stay bound to the old file, so anything it writes, or what the upgrade writes that it reads, ends up in a file that no longer counts. Before the progress check I will query MON$ATTACHMENTS for user attachments, meaning MON$SYSTEM_FLAG = 0, whose ID differs from CURRENT_CONNECTION. If that count is above zero, I return false. The upgrade then carries on step by step in the file that stays, and does not refuse to run. This is the same fallback as the remote case, and I think it is better than failing, because the steps can still run.

The count takes in attachments from any process and not only this one. That is probably acceptable, because a rebuild would hurt them too. The test cuts a run off at step 2, opens a second Connection, and resumes. It should pin down that rebuilt() is false, that the other connection sees metadata 7, and that after every connection closes, the disk holds version 7 and steps 1 to 6 were all run.